When the submodule definitions come from the index or from HEAD, the .gitmodules blob is copied to a temporary file just so libgit2 can parse it. Submodule URLs may carry credentials, and no copy of them should be written to disk, even briefly. The index lookup also quietly hands off to libgit2 whenever the index file cannot be parsed directly. That costs time on large indexes and gives errors that do not name the file at fault. The blob should be parsed in memory, with parse errors still naming ".gitmodules". Index failures, including a split index's shared file, should be reported against the file that failed.

Today `parse_config_blob` looks up the blob and builds a path in the temp directory from a random 16-character name. It writes the blob's bytes there with `write_new_file`, parses the file with `parse_config_file` and removes it. It then rewrites every occurrence of the temporary path in an error message to ".gitmodules". The blob's contents therefore land on disk for a while. If the removal fails, which is ignored, they stay there.

Libgit2 can parse configuration from a buffer. Its static library has `git_config_backend_from_string`, but the public headers do not declare it, so I declare it myself with C linkage and include `git2/sys/config.h` for the backend type. The parse itself works like this. I create an empty config with `git_config_new` and add the buffer backend at `GIT_CONFIG_LEVEL_LOCAL`; adding the backend is the point where the buffer gets parsed. If adding fails, the backend is not yet owned by the config, so I free it. Libgit2 calls such a source "in-memory" in its messages, so I replace that name with ".gitmodules" to keep the wording callers see today. If creating the backend fails, I return `last_error(-1)`. If `git_config_new` fails, I free the backend before returning.

There is one catch. Entries handed out by the buffer backend cannot be freed by the config that reads them, so lookups and iteration through it would go wrong. I take a `git_config_snapshot` and return that instead. The original config is released by `ConfigPtr` on every path, including a failed snapshot. The temp-name, file-IO and platform includes become unused and go.

The index side is a separate problem. `read_definitions` reads the index file with `find_index_file_entry`. If the file cannot be read or parsed, it falls back to `git_repository_index` and `git_index_get_bypath`. That hides the direct reader's error and brings back the slow path the comment warns about, a tenth of a second on a 50,000-file index. I am moving the lookup into its own function with no fallback. A repository without a workdir, or a missing index file, yields no entry. A read or parse failure becomes "failed to read the git index <path>: <cause>". A split index needs its shared index, which sits beside the index file. I pass a source callback to `find_index_file_entry` that reads it as a regular file, and if that fails I remember the error so the message names the shared file, not the main index. A shared file that is absent becomes "no such file". The stage rule stays as before: the merged (stage 0) id, else ours (stage 2). `IndexPtr` is no longer needed.

Edge cases matter here. An empty blob should parse to an empty config. A blob with a syntax error must report ".gitmodules" and never "in-memory". The shared-index failure has to take precedence over the generic error from `find_index_file_entry`, which is why I check `shared_failure` first. I still need to confirm that `find_index_file_entry` accepts the extra source argument. I also need to check its behaviour when an index names a shared index but no callback is passed, in case other callers depend on it.

Tests should pin down several things. Parsing a .gitmodules from the index or HEAD writes nothing to the temp directory. A URL with credentials still round-trips through the parsed config. A malformed blob gives an error naming ".gitmodules". An unparseable index gives an error naming the index path. A split index whose shared file is missing names that shared file. A repository without an index file falls through to the next source as before.